Opening a recording "from" a position has become a second way of doing what a jump after opening already does, and it is the fragile one. The engine still prerolls at the recording's start. It then has to hold back every picture that comes before the position and flush-seek there. A picture that cannot tell where it stands slips through, and every later jump has to undo the hold. I want a recording to always open stopped at its start with its first picture shown, and any wanted position reached by the ordinary jump. A recording that is let go must still show nothing more.

Today `OpenFile` takes a `from` time and passes it to `RenderSourcePins`. That calls `ShowFrom` on the renderer before pausing the pipeline. The renderer then withholds samples whose stream time ends at or before `from`, using the segment and PTS. It switches to showing everything at the first picture that does not end before `from`, or at any picture whose position it cannot read. After preroll, `RenderSourcePins` flush-seeks to `from` whenever `from > 0` or the rate is not 1.0. `SetPosition` must call `ShowEveryPicture` so that a jump is not swallowed by a leftover threshold. Three parties share one atomic, `m_showFrom`: the open thread, any thread that jumps, and the streaming thread. Compare-exchange loops keep the `kShowNothing` sentinel from being overwritten.

The media player above already has a complete path for a position asked while opening. `FinishOpening` compares `done.position` with where the engine stopped and calls `JumpForWhatWasAsked`. So the open-at-position logic in the engine is redundant. I will make the engine always open at 0. `FinishOpening` will then treat any nonzero asked position as a jump from 0. `OpenFrom` becomes `Open` without `fromMs`, and the request loses its `from`. Its `position` is no longer preset, so an untouched request does not count as a jump. I prefer this to keeping `from` and making the withholding more precise. Precision would still leave the start picture prerolled and a three-state flag to keep consistent across threads. With this change the renderer needs only an on/off `m_shows` guarded by `m_presentMutex`. `ShowRecording` turns it on and arms the stop callback. `ShowNothing` turns it off.

Edge cases. A recording let go before its first picture must still show nothing. `ShowRecording` is called before the state change to paused and still registers the stop callback, so a stop requested earlier turns showing off at once. `Present` still checks under the same lock, so a frame in flight either lands before the let-go returns or not at all. A rate set earlier still needs a flushing seek, now to 0, and only when the rate is not 1.0. `SetPosition` no longer touches the renderer. The header declarations, the default arguments of `OpenFile` and every caller of `OpenFrom` have to follow.

A test should cover four things. A freshly opened recording shows its first picture and reports position 0. A position asked during opening lands there through the normal jump, in both paused and playing states. A non-default rate survives reopening. Letting a recording go before preroll finishes leaves the view's previous picture untouched.